The preview server checks that a requested site file lies inside the site folder and then opens it again by its full path. If something in that path is replaced by a link between the check and the open, the preview can end up sending a file from outside the site. Every file served from the site should be read only from within the site folder, as it was when the preview started, so the preview shows the site and nothing else. Files the preview names outside the site, such as the installation's player files, should be served as they are now.

Today `AnswerSite` cleans the requested relative path, resolves it to `*real`, and takes `lexically_relative(realRoot)` of the result to confirm with `IsServable` that it still names something inside the site. Then it calls `SendFile(*real, ...)`, and `SendFile` opens the path itself through `OpenToRead(path)`. The check and the open are two separate lookups of the same path string. Any directory or file along that path can be swapped for a link in between, and the second lookup follows it. The check cannot close that gap, because it runs on a name and not on the file that is finally opened.

I want the site file opened relative to a handle on the site folder, taken once when the preview starts. `Start` already resolves `realRoot` and rejects it with `ENOTDIR` when it is not a folder. Right after that I open a `CSiteFolder` on it and fail with its `error` copied into `errno` if that does not work. I keep the folder as a `shared_ptr<const CSiteFolder>` in `Shared` next to `realRoot`, set under the mutex. `AnswerSite` copies the pointer out under the same lock, so a concurrent restart cannot free the folder while a request is still using it. The relative name `inSite` that passes `IsServable` is the same one handed to `site->OpenAt` with `O_RDONLY | O_NONBLOCK`. The check and the open then agree on the name, and the open starts from the folder handle and not from the path text. How `OpenAt` treats links inside the folder still needs a look. I am relying on it to keep the lookup within the folder. I could instead stat the file after opening and compare, or re-resolve the open descriptor. Both still depend on path lookups and add more steps, so opening from the held folder handle is the more direct way.

For this, `SendFile` has to take a file that is already open instead of a path. It gets a `CFileDescriptor` plus a name that is used only for `MimeTypeOf`. The header includes `CFileDescriptor.h` and forward-declares `CSiteFolder`. `AnswerFile` serves named files outside the site, so it keeps opening by full path: it just calls `OpenToRead` itself and passes the path as the name. Its behaviour stays as it is.

On edge cases: if `OpenAt` fails, its value is an invalid descriptor. `SendFile` sees `fd < 0`, returns false, and the request gets a 404 as before. `O_NONBLOCK` keeps a FIFO or similar from stalling the open, and the existing `fstat`/`S_ISREG` check still turns away anything that is not a regular file. The MIME type still comes from the relative name, so its extension decides the type just as the full path's did.

Tests should cover these cases:
- A normal site file is served with the right type and ranges.
- A site file whose parent folder is replaced by a link to outside the site, after the server has started, yields a 404 rather than the outside file's content.
- `Start` on a root that cannot be opened as a site folder returns false with `errno` set.
- Named files outside the site are still served.